The enum that tells contracts, PVs and letters apart is called DocumentKind. That name fits better for the fuller description of what sets each kind apart: its preview titles, content calls and record handling. Today that description lives in the preview-only PreviewKind. The enum should be renamed so the name is free, with no change in behaviour.

Right now this header includes "document/document_kind.h". `toJson` and `fromSaved` take a `DocumentKind` to decide which signature keys the `_semnatari` entry holds: `semnatar`/`functie` for `Adresa`, and the `prestator` set otherwise. Meanwhile `DocumentPreviewState` uses a `PreviewKind` struct holding the argument, titles, tooltip and function pointers. I want to turn that struct into a general per-kind description called `DocumentKind`. Both cannot own the name. The struct is the richer concept, so the plain enum becomes `DocumentType` in "document/document_type.h". I keep the parameter names as `kind`, so the serialization code reads the same and its logic is untouched.

The rename reaches every user of the enum. That means the content implementation and its `signatureTexts` helper, `DocumentSource::kind()`, the `ExportFileName` declarations, the fuzz harness and the content tests. Nothing should behave differently. The existing round-trip test should still show that the second `_semnatari` entry becomes a section. Any leftover include of the old header has to go.